A band's frequency and Q come out differently depending on where they are entered: the band editor, the command line, or a filter file. Some frequencies the window shows for a step land one step off, so an exported value read back moves. Every path should take the same step.

Today the editor and the command line put a frequency through LogFrequencyIndex, and the editor caps the result with std::min at EqFrequencyIndexMax. The filter fitter instead searches FrequencyTable by log distance. Q goes through QIndexFromQ, clamped to 0..100, on the typing and command-line paths, but the fitter raises it to EqEditorQIndexMin. FrequencyTable is rounded, so the formula puts some of the table's own values one step away. A frequency printed for a step therefore does not always map back to that step.

I'll add one rule beside QIndexFromQ. First an exact match against FrequencyTable, with a relative tolerance of 1e-9. Otherwise LogFrequencyIndex, floored at EqFrequencyIndexMin. Q gets floored at EqEditorQIndexMin. I'll point all three callers at these, drop the fitter's Nearest* helpers and update its header comment. Tests should check that every table value from index 17 to 255 maps to its own index, and that a Q below 0.65 becomes index 4.